The test AlikeNamesComeOutAsOneByOne is flaky. The files placed inside the "same.txt" folder get no timestamps of their own, so each is dated when it is written. Two runs that fall in different seconds then produce different output. The test should give the same result every time.

In the loop at i == 150 the test creates a folder named "same.txt" and puts 20 files in it, cycling through kNames[j % 3]. Each file gets a run of {700 + j, 1} and nothing else. Those inner files carry no times. Judging by the flakiness, a file without times probably gets the current clock when it is written. The test seems to compare two runs, and if they straddle a second boundary the stored dates differ and the comparison fails.

The fix is to give every inner file explicit times with SetTimes, the same way the outer files are presumably set up. Freezing the clock globally would touch more than this test needs. I'll use a fixed epoch-based value shifted into FILETIME units, plus j, so each file stays distinct. I also need to check that a 0 in the other slots is treated as "no time" and not as "now", or the flakiness would stay. Running the test across a second boundary should then give identical output.